Chinese number reading needs to follow context. Numbers that are dialled (service lines after words like 电话, 拨打, 致电, or 号码为) should read digit by digit with 幺 for 1. Verification codes, order numbers, staff IDs, passwords, train numbers, card tails and room numbers should also read digit by digit. Counts, amounts and times after the same words must stay cardinal, and 幺 should appear only in dialled numbers. Plates, lettered codes and ordinals (第…) need clear rules too. Without this, spoken output for hotlines, SMS codes and addresses sounds wrong to listeners.

The existing tests already cover digit-by-digit reading for phone numbers and codes, and they pair an input with a spoken reading and, where it differs, a plain-text form. In those forms "yi4" marks the tone-changed 一, and 幺 appears where the spoken form should say it. I need to check how the normalizer decides between a cardinal and a digit string today. Then I can add two new triggers: a preceding word that names the number as a code, and a following word that makes it a room. I also need to restrict 幺 to numbers that are actually dialled.

The core problem is that the same digits mean different things depending on their neighbours. "拨打110" is dialled, but "拨打12次" and "致电110次" are counts. "下拨100万元" is an amount, even though 拨 is in it. So the left-hand cue alone is not enough. A following measure word, unit, or time form like "12:30" has to win over it. "验证码10分钟" must stay 十分钟, and "账号12:30前" must still become a time. The name also has to sit directly before the number, allowing only a colon, space or 是/为. That is why "编号牌共120块" stays cardinal. I prefer these context rules over a length-only heuristic. Length alone would wrongly turn "下拨100万元" into digits, and it would miss the short "尾号为12".

For 幺, the safest choice is to emit it only when a dialling cue is present. "B105号", "京A12345", "A001至A050号", "Z19次" and a bare "0101" should read with 一, not 幺. Those plain-text forms carry 一 in place of 幺, so the text form must map 幺 back to 一 while the spoken form keeps it. Traditional characters (急救電話, 驗證碼, 會議室) must match as well. Grouped card numbers like "6222 0212 3456" should keep their spaces and read each group digit by digit.

Rooms need a length rule. Numbers of three or more digits before 教室, 室, 房间, 病房, 宿舍 and 会议室 read digit by digit, even with 号 in between. "3号窗口", "12号诊室" and "2号教室" stay cardinal. An ordinal prefix blocks it, so "第101室" stays 第一百零一室. The tests should pin each of these positive cases and each counter-case, across all three new groups.